The game scripts' animation functions have nothing to act on in the hero scene. They cannot create a named mult animation, start it (looped or waited), test whether it is still running, or stop it and learn the frame it stopped at. Scenes that rely on scripted animations cannot play them. The hero scene should support these operations by exact animation name, so the world's script interface can forward them.

The hero scene already owns an animation registry, anims_, and ticks it each frame. Nothing in the scene lets scripts reach it by name, though. The world's script layer needs entry points to forward AddAnim, AStart, the waited start, the running check and AStop. Most of these can be thin inline forwards in the header: pause, fps, set_mult, change_z, connect, get_list and get_col_num. Five of them carry more logic, so I'll put them in the source file. add_anim builds an AnimObject, calls init with the name, mult path, fps and script, then hands it to anims_.add. It always returns 1; a full list is the registry's problem, and the object is probably destroyed there. a_start starts with the given loop and handler and cannot be skipped. start_anim is the waited form: no loop, no handler, skippable. It reports success when anims_.start returns nonzero.

a_stop returns -1 for an unknown name and otherwise whatever AnimObject::stop returns, which should be the frame it stopped at. It takes the tick context even though the body doesn't use it yet. A dialog animation's entries drive no talk animation for now, so there is none to wind up. Tests should pin down the -1 for a missing name, the constant 1 from add_anim, and the loop and skip flags each start path passes.